On Windows, the resume checkpoint of a text file is keyed by the absolute path as the user typed it. So "C:\co2.txt" and "c:\CO2.TXT" count as two files, and the file gets loaded again from line 1. One file should have one checkpoint key, however its name is written.

Today ResumeRun::open and follow key the checkpoint row by absolute_path(name). On Windows that keeps whatever case, short-name form, link or drive spelling the user typed. Two spellings of one file therefore give two keys. To get the spelling the volume itself gives the file, I ask the open handle: GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, called once to learn the size and once to fill the buffer. If either call fails, or the result does not fit, I fall back to absolute_path. The result carries the "\\?\" prefix, so I strip it, and I turn "\\?\UNC\" into "\\" so the key reads the way a user writes a share path.

The POSIX build's final_path just returns absolute_path, so its keys stay as they are. Checkpoints written before are kept under the old absolute path. CheckpointRow therefore also takes that path as given_path and moves a row found under it to the new key. Tests should pin down that two case variants of one file resume from the same row, and that a UNC path keeps its "\\" form.